When a document is opened and saved, a row's or cell's conditional-format element (cnfStyle) can be dropped or changed. This happens when the save would write nothing from what was read, for example when every place is clear or the digits cannot be read. Such an element should come back exactly as it was written, so that a save does not quietly lose content from the document.

Today read_row_properties and read_cell_properties store read_conditional_format's result in conditionalFormat. They never tell UnreadChildren whether cnfStyle was taken over by that record. The elements that are read, like trHeight or gridSpan, are each kept with keep_unless on whether their field has a value, but cnfStyle gets no such call. What UnreadChildren then does with it, given ROW_PROPERTY_NAMES and CELL_PROPERTY_NAMES, still needs a look. What I do know is that a record with every place clear and no kept attributes carries nothing the writer would put out. So the element has to be kept raw in that case.

A plain has_value check is not enough, because a parsed but empty record still has a value. So I add conditional_format_written in the parser. It returns true if any of the twelve places (firstRow through seCell) is true, or if extraAttributes is not empty. A missing record, or an all-false one with empty extraAttributes, returns false. A small template helper then calls keep_unless for both rows and cells, and it is passed the element pointer it already has instead of looking the child up again. Tests should check four things. An all-zero cnfStyle and an unreadable one both survive a save unchanged. A cnfStyle with one set place is written from the record and not twice. Rows without a cnfStyle are unaffected.